Extracting a package gives an entry the wrong contents when an earlier entry's name differs from it only in letter case. For example, "data/a.txt" comes out holding the bytes of an earlier "Data/A.txt". An archive can also hold two entries with exactly the same name, and then the second cannot be told apart from the first.

Each extracted file should carry its own entry's bytes, whatever the letter case of its name. A package that repeats an entry name should be refused whole, before anything is written, just as packages with names leading outside the destination already are.

Today `UnzipPackage` makes a first pass with `AllEntriesSafe`, which reads every entry and refuses the package if any file name fails `IsSafeRelativeName`. It then rewinds and extracts. `ExtractEntry` opens each entry by name through `zzip_file_open` with `ZZIP_CASELESS`, so the lookup takes the first entry that matches without regard to case. That is where "data/a.txt" picks up the bytes of "Data/A.txt". Passing 0 instead of `ZZIP_CASELESS` makes the lookup exact, and names that differ only in case then resolve to their own entries.

An exact lookup still cannot separate two entries with identical names. Opening by name presumably keeps returning one of them, so the second would silently get the wrong bytes. Opening entries by position would need a different way into zzip than the name-based calls this code is built on. The narrower fix is to refuse such packages during the existing pre-pass. I rename the check to `AllEntriesUsable`, gather file names in a `std::set<std::string>`, and fail when an insert reports the name was already present. Empty names and folder names, those ending in "/" or "\", are skipped before either test, since folders produce nothing. The name has to become an owned `std::string` so it can be moved into the set. As before, one failing entry stops the whole package before any write, and the scan still rewinds afterwards.

The header comment should say that entries are opened by exact name, and that a name repeating an earlier entry's name is refused in the up-front check. One test should zip "Data/A.txt", "data/a.txt" and "DATA/a.TXT" with distinct contents and confirm each file reads back its own bytes. The refusal test gains a case that rewrites "b_safe.txt" to "a_safe.txt" inside the archive, producing a duplicate that must be refused before anything is written.